While a cell is being edited in the plain text editor, the cell shows what is typed. The spin editors (integer, float, time and date) and the edit-button editors (plain, numeric, float and mask) do not: the cell keeps its old text until the value is stored. These editors should behave like the text editor. The cell should follow the typing, Escape should still put the old text back, and merely opening an editor should never rewrite the cell.

Right now only the in-place text editor mirrors typing into the cell. Its Change handler calls WriteEditText when FShowEditProcess and EditMode are set and neither FEditStart nor FValidating is. FShowEditProcess itself is set in CanEditShow only when IsTextEditorKind is true. The other kinds go to the branch that calls ShowEditControl and sets FEntered. EditorTextChanged, which the special editors probably report through, only fires OnEditChange. So spin and button editors never reach a write, and the existing test only checks that Escape leaves the cell alone.

I'll put the guarded write in one place, FollowEditorText, and call it from both the in-place editor's Change and EditorTextChanged. The kind filter lives in a helper, FollowedWhileEditing. It accepts the four spin kinds and the four edit-button kinds and otherwise falls back to IsTextEditorKind, so unit editors, pickers and the rest are still not followed. Because the kind check now gates the write, CanEditShow can set FShowEditProcess for every editor it opens, and the non-text branch keeps its ShowEditControl call.

The catch is loading. A spin editor normalises "007" to "7", and that change would otherwise be written back on open. ShowEditControl must therefore hold FEditStart true while ShowSpinEditor and ShowEditBtnEditor run. Tests should check three things for each of these kinds: after typing, the cell differs from "42" and equals the editor's text; Escape restores "42" and Modified stays false; and opening a spin editor on "007" leaves the cell unchanged.